The noise-suppression quality test has its scoring machinery built into the test file itself. That includes reading raw 16-bit audio, measuring frame energy, estimating the filter-bank lag, splitting frames into speech and pause, and computing noise reduction, SNR improvement, speech level change and VAD hit rates. This makes it impossible to score other configurations or test files the same way without copying the code, and copies will drift. The test should get its metrics from a single shared definition so every noise-suppression quality check computes them identically. Its current results and baseline comparison must stay as they are.

Right now `measure` in this test does everything inline. It shells out to array_sim.py to produce a mic and clean recording, then reads both with the local `read_s16`. It runs the engine with ns2 mode 0 and mode 1 and finds the filter-bank latency with the local `lag_of`, which searches lags 0..1024 over at most 32000 samples. After that it walks the clean signal in `kHop` frames. Frames within 15 dB of the loudest frame (energy above `peak * 0.03`) count as speech. Frames that are digitally silent along with both neighbours count as pause. From those sums it derives nr, slc and snri. VAD is scored separately: frame t is attributed to input frame t - 1, a speech hit needs `vad >= 16384`, and a noise false alarm is any nonzero VAD over a five-frame silent window. The `Metrics` struct and these helpers are file-local.

I want this logic somewhere another test can call. A header, ns_quality_metrics.h, would offer `read_s16`, `lag_of`, a `Metrics` type and a `measure` that takes the two engine outputs, the clean reference, the latency, the ns delay, a per-frame VAD vector and a speech threshold. I'm passing the threshold as a parameter, 16384 here, because other engines or modes will likely report VAD on a different scale. Another option is to keep the frame loops here and only share the file reading. That would leave the part most likely to drift, the speech/pause classification and the dB formulas, still duplicated, so I'm moving all of it.

The VAD offset needs care. Today the loop reads `on.vad[t]` for input frame `t - 1`. The shared function should not know about this split-mode quirk, so I'll align the data before the call. I copy `on.vad` starting at element 1, so that index f means input frame f, and the comment about split mode stays at the call site. The shared `measure` must then use `vad[f]` for frame f. Its bounds must match the old ones (start at frame 40, stop at `t + 2 < frames` and at the VAD length) in the shifted form, or the baselines will move. I still need to check that the helper does exactly that. With the copy, an empty `on.vad` would make `begin() + 1` invalid. The earlier return on empty outputs doesn't guard against that, so I should confirm the engine always emits at least one VAD frame, or add a guard.

For a common type, I'm changing `Run::vad` from `int16_t` to `int`. `run_engine` fills it, so its assignment needs a look, but widening loses nothing. While I'm here, `ns_delay` can use the already-built `a` instead of calling `one_output(0)` a second time, since the two are identical. The failure paths return a value-initialised `Metrics` via `{}`. That gives the same all-zero defaults as before, provided the shared struct keeps its zero initialisers.

Other parts need matching work. The header and its implementation have to exist and be linked into this test target. The includes that only the removed helpers used (fstream, cmath, algorithm) may become unused, but I'll leave them unless they clearly are. `read_baseline` and the comparison code keep using m.nr, m.snri, m.slc, m.vad and m.vadn, so the shared struct has to keep those field names.

The test that pins this down is the existing baseline comparison. If the metrics from the shared code match the stored baseline to the same tolerance as before, the move changed nothing. A small direct check of the shared `measure` on synthetic signals would also be worth adding. For example, feed identical on and est outputs and expect nr and slc of 0 dB, and feed a known all-ones VAD and expect rates of 1.